Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output. A few also carry a sha256sum helper built on it. The copies have drifted apart. One fails the test on a nonzero exit, one returns nothing, and they differ in what they do when popen itself fails. Some tests also repeat a sine-signal generator. The test suite should have one shared way to run a shell command and hash a file, used by every test, so failures behave the same way everywhere and fixes only need to be made once.

In this video fragment test, a file-local `run` opens a pipe with popen, reads the output in 4096-byte chunks, and checks `pclose` with `EXPECT_EQ(status, 0)`. The test uses it three times: to encode the source MP4 with ffmpeg, to list frame pts with ffprobe, and to get framemd5 hashes. The asset-method tests have an almost identical copy. The fixtures header has a third version that returns `std::optional<std::string>` and gives nullopt on failure. Probe and thumbnail tests reach that version through `fx::run`. Three copies of one helper is the real problem.

The fixtures version has the richer contract: an optional that is empty when the command fails. I'll use that shape for the shared `runCommand` in a support header, along with `sha256sum`. A helper that raised EXPECT failures internally would not suit fixture code. That code wants to throw "could not make fixture" itself and should not report a gtest failure from inside a shared header. So the shared helper stays neutral, and each test says what a failure means to it.

For this test, I'll keep a thin local wrapper, `output`, that calls `runCommand`, does `EXPECT_TRUE(out) << command`, and returns `value_or("")`. That keeps today's behavior: a failed command is a non-fatal failure naming the command, and the caller still gets a string. An empty string flows into `lines` and then into the later size assertions, which is the same as what happens now when the output is empty. One small difference: today, if popen itself fails, the old helper returns early with no EXPECT. Now that case should also count as a failure, which is probably better.

The other call sites move over the same way. The asset tests get a `make` wrapper for ffmpeg generation. Their probe comparison uses `value_or("failed")`, so a failed command cannot accidentally equal the expected text. The fixtures header drops its own `run` and `sha256sum` and brings in the shared ones with using-declarations. Callers through `fx::run` become `fx::runCommand`. The `<cstdio>` includes go away wherever popen is no longer called. The repeated `sine` generator in the audio mixer test moves to a shared test-signals header in the same spirit. I still need to check that `runCommand` treats a nonzero `pclose` status as failure, so behavior matches the old `EXPECT_EQ(status, 0)`.

No new test is needed for this file. FFmpegDecodesEveryCopiedFrame already shows the helper working: the source must be created, and the probed pts and frame hashes must match the source. It should pass unchanged, and a broken ffmpeg call should still show up as a failure naming the command.